When a netlink error reply carries an error value that is not a real negative errno, such as INT_MIN or some other large negative number, the dump parser negates it anyway. The resulting exception can carry a bogus code, or the negation itself can overflow. Such values should be reported as a generic protocol error instead.

Today `parseInetDiagReply` copies an int out of an NLMSG_ERROR payload and throws `systemError("dump refused", err < 0 ? -err : EPROTO)`. Any negative value gets negated. That is wrong for values the kernel would never send. For `std::numeric_limits<int>::min()` the negation overflows, which is undefined behaviour. For other large negative numbers the exception ends up with a meaningless errno. The kernel reports errors as small negative errno values, so I accept only `err < 0 && err > -4096` and fall back to EPROTO for everything else. Zero and a truncated payload already map to EPROTO, and that stays the same.

A test should loop over -EINVAL, INT_MIN and 0 and expect `SourceError` each time, so both the real-errno path and the rejected cases are covered. I also plan to rewrap the `sendto` call in `exchange`, which is a formatting change only. The test file needs `<limits>`.